Weak references to objects live in the string list header and keep their own release logic. Other places, such as the XML document root and the event bridge's instance, handle the shared life record by hand or through a variant. Any holder should be able to track whether an object still lives, with the same rules everywhere. A test should prove that every holder sees the same free.

Right now ObjectRef sits in the string list header and carries a private release(): it decrements refs and deletes the TObjectLife record once the count hits zero and the object is gone. TfsXMLDocument repeats that logic by hand on a raw rootLife_ pointer. TfsCustomEvent keeps a Variant just to learn whether its instance still lives. That gives three copies of one rule, which invites a double free or a leak. I'll put retain and a static release on TObjectLife itself, move ObjectRef next to TObject, and switch the document and the event over to it. Fixing each hand-rolled site separately would only keep the duplication.

The test should mix every kind of holder on one object: a constructed ref, a copy, an assigned ref, a Variant, and a scoped ref that is destroyed while the object still lives. After the delete, all of them must read null. Reassigning to an empty ref afterwards must also work cleanly. That way the last holder frees the record, and nothing touches it twice.